The car-reset key is fixed to F7, so players whose F7 is taken by another tool cannot move it. Make it settable through a `ResetKey` entry in the INI's General section, and add an INI switch, `DentNormals`, under Deformation. Settings tests must cover both new entries.

Today the reset handler checks a hard-wired `VK_F7`. Settings has no field for a key code and none for dent normals. I am adding `ResetKey` as an unsigned virtual-key code with a default of F7 (0x76), clamped to 0x01–0xFE. `DentNormals` is a switch that defaults to on. Each one gets a field in `Settings` and a row in the key table. The expected key count goes from 30 to 32. I considered keeping F7 as a constant in the plugin, but the key has to go through the same INI parsing and clamping as every other entry, so it belongs in the table.

`expectSame` in this test helper compares each `Settings` field one by one with `FX_SAME`. If I add fields to the struct and leave this list alone, any comparison made with it ignores `ResetKey` and `DentNormals` and passes no matter what they hold. So I add both, in the same place they sit in the struct: `ResetKey` after `LogHits`, `DentNormals` after `FalloffPower`. The per-key test table pins down the rest. `ResetKey` should store 118 by default, 1 when given 0, and 254 when given 255. `DentNormals` should store 0 for "0" and 1 for any non-zero value.